Two result-screen behaviours need fixing. First, when a still is edited with a single tap, the edited picture should become the newest saved result, and it must keep exactly the pixels the editor produced, with no loss. Second, on a tablet, if new result data arrives while another screen covers the result screen and the device turns before returning, the new result should still count towards the pop-up tooltip counter. The tooltip should be scheduled again, and the image should be laid out for the new orientation. Today both cases go wrong, so edits degrade and tips are skipped.

For the single-tap edit, the existing test already checks what the editor hands back: the image, no animation, empty GIF data, and rate-us not allowed. It also checks that the result screen keeps its original. Nothing yet says the edit gets stored. I want it to end up at the front of CacheManager's result images. When it is loaded back through getCachedImageWithName, its displayed pixels should match the editor's output once both are converted to ARGB32. Comparing after conversion leaves the storage format free. It still rules out any lossy encoding, which is probably what a JPEG path would bring, so the saving code needs a look to make sure the edit is written losslessly and put first rather than appended.

The tooltip case is subtler. tooltipCounter already shows that pushing and popping a plain view controller leaves PopUpVisibleCounter unchanged, and that has to stay true. But when setResutData delivers a new result while the screen is covered, it is a genuinely new showing and should count once it becomes visible. My guess is that the screen decides whether to count and schedule the tip at a moment tied to layout or appearance. A turn while covered then probably gets treated as a re-layout of the old result instead of the first display of a new one.

Guarding the counter with a plain "already counted" flag would not work: it would block this legitimate second count. What should reset the decision is the arrival of new result data, not the reappearance. The orientation change on its own should change layout only and should never add or suppress a count.

The new test pins this down on the Pad idiom. It shows a 300×400 result and expects the counter at 1. It then pushes a controller, supplies a 400×300 result, turns to LandscapeLeft and pops. After that it expects the counter at 2, isTipScheduled to be true, and the shown frame to eventually fit the scroll view's size for 400×300. A scope guard puts the orientation back to Portrait and the idiom back to Phone so later tests are unaffected. The edit test needs CacheManager included.